When the command panel (fraCMD) is opened from the keyboard, Tab and the arrow keys let the focus walk out of it to controls behind it, so keyboard and screen-reader users lose their place. Tab, Shift+Tab and the arrows should cycle only through the panel's buttons, and running a button that closes the panel should return the keyboard to the result list.

Today Window::keyDown only runs bindings that already exist, and nothing stops Tab or an arrow key from moving the focus to whatever comes next in the window's tab order. I want a Window method that binds Tab, Right and Down to step forward, and Shift+Tab, Left and Up to step backward, scoped to the container. Each key calls a private helper that gathers the focusable, visible controls whose container() is that container, stable-sorts them by tabIndex, finds focused_ among them, and wraps modulo the count. Doing this in the window, rather than handling keys in each button, keeps it generic and reuses the existing bindKey scoping. A few edge cases need care. If the focus is not on one of the stops, forward lands on the first stop and backward on the last. An empty list does nothing. The binding captures the container by reference, so the container has to outlive the window's bindings.

The new key constants have to go into the keys namespace. In the app code, the panel's buttons need wrapping so that closing the panel gives the focus back to lstResult. Tests should pin down wrap-around in both directions, that hidden or non-focusable controls are skipped, and that the focus never leaves the container.